When a model's pressure-drop data combine to a negative value, or to none at all, the air-cooled rating still hands back a plain number. That nonsense figure then feeds recalculation and the pressure-drop sort. Such a model should have no pressure drop instead. Recalculation should then refuse it with a rating error, and it should be left out of the pressure-drop list.

Today PressureDropAt reads the AirPDCorrections table and interpolates the correction factor k at the viscosity, holding at both ends. It then reads the model's curve and interpolates it at oilFlow_, also held at both ends, and throws DataError if there is no curve. Otherwise it returns the product of the two as a double. Nothing checks whether that product is negative. The caller of RecalculatedPressureDrop has no way to hear "none", and SortByPressureDrop ranks every adequate model by whatever number comes out.

I will change PressureDropAt and RecalculatedPressureDrop to return std::optional<double>. The final product will go through the shared PressureDropOf helper that the water-cooled path also uses, so both coolants judge a negative or missing result the same way. The existing DataError for a missing curve stays as it is.

Callers have to follow. LoadCoolerDetails stores value_or(0). SortAdequate takes keys that may be empty and skips models with none, so the price and noise keys get wrapped in an optional. The base virtual and Recalculate must turn an empty result into a RatingError that leaves the previous operating point unchanged; I still need to check that part. Tests should cover three cases: a negative curve-times-factor gives an empty result, such a model is missing from the pressure-drop sort, and recalculating it raises the error.